The wall-time source that stamps when a run started is declared in the records header, beside the database code. It belongs with the game's other clocks, so code and tests needing wall time need not pull in the records layer.

Today `WallClock` and its `SystemWallClock` are declared in the records header. `Records` holds a `const WallClock &` for the started-at time, and tests hand it a fixed clock. The game's other time sources, `RealClock` and its timers, live in the clock header, so wall time sits in the wrong place. I am moving both classes there as they are and defining `SystemWallClock::nowMs` in the clock source with `QDateTime::currentMSecsSinceEpoch`. The old definition, probably in the records source, has to go, or the link will see it twice.

A forward declaration in the records header would cover the reference member. But the game and the tests both need the full class to build a clock, so it should have one home, and the records header includes the clock header instead. The clock header also gets `<cstdint>` for `std::int64_t` and `<memory>` for the `unique_ptr` it already uses, so it no longer leans on whatever its includers bring in. A test should confirm that a fixed `WallClock` still sets a run's started-at time exactly.